The catalogue test server ignores If-Match on archive requests. A client that asks for byte ranges of one specific archive version can therefore get data from a different archive. When If-Match names a version other than the current one, the server should answer 412 and send nothing, as nginx does.

In sendArchive, CatalogueServer works out the archive's version, meaning its quoted ETag (the tag plus any change count) and its Last-Modified date. It then hands Range and If-Range to ArchiveAnswer. If-Match is never read. The download side is about to send If-Match when it reuses a directory kept from an earlier installation. It expects a 412 when the link now holds another archive, and falls back to reading the new directory. Our test server must behave the same way, or those tests cannot exercise that fallback.

I check If-Match right after the version is known and before the ArchiveAnswer is built. On a mismatch I set status 412 and return with no body. The comparison goes in the shared HttpRanges helper ifMatchHolds, so the test server and this server cannot drift apart. It compares strongly, splits on commas, and accepts "*" whenever an ETag exists. Tests should cover a matching ETag that still gets 206 and a stale ETag that gets 412 with an empty body.